A few function-pointer type aliases in this header run past the project's line-length limit, and they disagree with the wrapped style of their neighbours. The same goes for braces on their own lines and short single-line bodies in other sources. The codebase should read as if one formatter produced all of it, so that formatting checks pass and real edits don't get buried in whitespace noise.

In this header, TDIWriteItemFunc and TDIReadKeyFunc are each written on one long line. Their neighbours TDIStoreKeyBufFunc and TDIWriteKeyFunc already wrap the trailing parameters onto a continuation line aligned under the opening parenthesis. That looks like a column limit that these two aliases exceed. The fix is to break each one before its last parameter, void* data, and align the continuation the same way. The signatures stay identical, so callers and the implementations behind these callbacks compile unchanged, and there is no behaviour to test beyond a clean build.

I prefer running the project's formatter over the whole tree to hand-editing only these two lines. The other sources show the same drift: function bodies open with a brace on its own line instead of attaching it, a trivial one-statement function body sits on a single line while one-line ifs are expanded, and long initializer lists are packed without column alignment. Reformatting everything in one pass keeps the result consistent. It also means a formatting check can pass afterwards, so I keep this commit free of logic edits. I would still look over the long test lambdas to make sure the rewrapping reads sensibly.